The graphic report dialog has two problems. First, the captions in front of its controls are cut off when the text is larger or a translation is longer than the fixed column. Second, the duplicate-name check for a new report compares names only by the locale's upper-casing. Two names that check calls different can still be stored under one key in the definition file, so a new report silently overwrites another report's definition. Captions should show in full, and any such clash should be rejected.

In BuildGrafikRapor each caption label gets setFixedWidth(150), so the controls line up neatly but a longer caption loses letters. Using setMinimumWidth(150) keeps the alignment in the usual case and lets a caption that needs more room grow. The control still takes the stretch factor 1, so only that line shifts. I prefer this to computing the widest caption and applying it to every row, because the change stays small and the common case looks the same.

In GrafikRaporTamamKontrol the check upper-cases the new name with TOyGenelCmp::OyUpperCase, compares it against the current report's own name, and rejects it if any other entry in RaporlarList upper-cases the same way. That is locale-aware, so in Turkish "ALIS" and "Alis" differ (I vs i). The definition file, however, folds case without the locale and treats them as one key, so saving would overwrite the other report. I'll add a small sameName lambda that treats two names as equal if either OyUpperCase matches or a plain Qt::CaseInsensitive compare matches. I'll use it both for the "is this my own name" test and for the loop over other reports, so renaming a report to a case variant of its own name still passes. A test should cover two points. A Turkish-locale "Alis" must be rejected when "ALIS" already exists. Re-saving a report under its own name in different case must be accepted. For the label, a test can check that a long caption is not narrower than its text's size hint.